When a document's own menu description cannot be built, the document menu bar builder falls straight through to building the program's bar, even when the program's bar is already on screen and nothing was asked to be forced. That is a wasted rebuild. Unforced, an already-shown program bar should simply stay. Forced, the builder should keep falling back through the program's description and then the default. If every description fails, the caller should get the last failure code. The engine document tests should pin all of this down.

Today BuildDocumentMenuBar(d, false), for a document whose own description fails with 3, goes on to build the program's menu bytes. The test records two builds: the document's bytes, then 0x50, 0x60. The second build is pointless when the program's bar is already the one showing. The builder probably knows this from whether the last bar it built was a document's own. So unforced, after the document's own attempt fails, it should keep the current bar, record one build and return kResultOK. Forced, it should go on to the program's description and, if that fails too, the default one. I keep the fallback order and stop only the redundant unforced rebuild. Making the program's build conditional everywhere would break the forced path, which the test must still cover.

The test changes to answers {3, 3, 0}. The unforced call makes one build. The forced call adds two more, so the third build is the program's bytes. Then I make every description unusable with {4, 4, 4} and force a rebuild. I expect three builds (document, program, default) and a return of 4, the last failure, rather than kResultOK.

The fake in DocumentServices hands out answers by a running index that survives clearing menuBuildResults. A fresh answer list would otherwise be read from the middle. So the fake needs a way to start the answers from the first again. I also set it before the later "next document is rebuilt" section, even though its answers are empty and run out to 0 anyway, so each section starts from a known state.